The word-list tests write their own numbered page files, with a hand-rolled "page_NN.htm" name and CR LF line ends, and then run word extraction themselves. This duplicates how the page set names pages, so it can drift from the real naming. The tests should get pages extracted the same way the real page set and word extraction leave them, from a helper that other test files can share.

Today the Build helper in this test loops over the page map, joins each page's lines with CR LF, and writes them to t.root() under a PageName built as "page_" plus common::ZeroPad(page, 2) plus ".htm". It then sets input_count to the group size and calls scan::ExtractWords itself. That spelled-out file name repeats the convention that NumberPages in the scanner uses, so the two could drift, and any other test that needs extracted pages would copy it again.

I'll move the writing and extraction into a shared test-support function that builds the name through runctx::PageFile, the same helper the scanner is moving to, with a width of 2. Build keeps setting input_count before extraction, so the group size behaves as before. The common/bytes.h and scan/extract.h includes and the WriteFile using-declaration are then unused here. The existing expectations on OccurrenceLines and PageWordLines should pass unchanged, because the bytes written and the extraction steps are the same.